The offscreen EGL window keeps its finished frames from piling up in a software renderer by fencing each frame. That pacing only works between whole frames. One effect, the shader suite, draws its model in twenty passes inside a single frame. A software renderer bins each pass whole before drawing it, so those passes queue up and cost tens of megabytes each. I want memory during that effect bounded without slowing it down. The frame-level pacing should keep behaving exactly as it does today.

Today EglWindow::FramePump paces frames itself when GLEW_ARB_sync is present. It keeps a ring of two GLsync fences and fences the commands issued so far. It waits, with glClientWaitSync in one-second slices and a flush on the first try, for the fence from two pumps back, then stores the new fence. Without ARB_sync it falls back to glFinish. The destructor deletes any fences still pending. None of this is reachable from an effect, so the twenty passes in ShaderSuite3D::Draw have nothing to throttle them inside a frame.

I'd rather not copy the ring into the effect. I'm moving it into a small class that any code with a current context can own. It takes a depth, clamped between 1 and a fixed maximum so the fence array stays fixed-size. Step() returns false when there are no fences, so the window keeps its glFinish fallback. The effect simply does without pacing there. It should not pay for a glFinish on every pass. The class must not be copyable, because it owns the GLsync handles. It also needs a current context from construction to destruction; that holds for the window's member since gl_ is declared first, and probably for the effect too, though that needs a look. The window uses depth 2, which keeps the current behaviour unchanged. The effect uses 3 after each model.Draw().

A test should pin down several cases. With depth 2, the third step waits on the first fence. Depth is clamped at both ends. Step returns false without fences. Destruction deletes exactly the fences still held.